Stored page records still contain tildes after escaping. A line text is stored with every "~" doubled into "~!", and a name's comma or star becomes "~c" or "~s". So a text that starts with a tilde, placed after a mark that ends in "~" such as "$~", can run together into what reads as a record end, and the line is misread on replay. Escaped texts and names should hold no tilde at all. Every source text and every procedure or file name should come back exactly as it was.

Right now Escape_Text turns each "~" into "~!" and, when the text would look like a mark, a blank, a rule, a gap or the trailer, puts "~." in front. Escape_Name does the same for "~" and also writes "~c" and "~s" for comma and star. Unescape_Text undoes these. This keeps "~~" and "~|" from appearing inside a text. It does not stop a text's leading tilde from joining a tilde at the end of the mark before it: mark "$~" with text "~~If a _" gives "$~~!..." in the page, and that holds a record end. Adding more special cases on the tilde would not help, because any escape that still contains "~" can meet a neighbouring tilde.

So I am moving the escape character to the backtick. "`" is stored as "`b", "~" as "`t", comma as "`c", star as "`s", and "`." stands for nothing. After escaping, no text or name contains a tilde. The only tildes left in a page are the ones the writer puts there on purpose. In Unescape_Text the quick return now tests for "`", and the branches become a single chain. An unknown pair such as "`x" is copied as both characters, which matches the old fall-through. A lone backtick at the very end is kept, because the i + 1 bound is still checked. Pages are probably rebuilt on every run, so old "~!" data should not need reading, but I still need to check that. The header comments describing the stored forms have to be updated to the new forms as well.

Tests should pin down three things. First, round trips for awkward texts like "``t", "`.", "~", "~c" and lone "#". Second, that no escaped text contains a "~". Third, a stored page with mark "$~" and text "~~If a _" that reads back as exactly those records. Names holding commas, stars and tildes should also look up correctly, for example "Sales, 1999.bas", stored as "Sales`c 1999.bas".